On first launch the app opens silently, with no guide to walk new users through setup. Opening the menu refreshes the phone list but leaves the connection quality stale. Quitting during mirroring can leave the mirroring process running. Each should behave sensibly.

Right now `start()` publishes the login-item state and launches `startNow()`, and nothing tells the UI that this is a first run. I'll emit a new signal from `AppState` when `m_isFirstLaunch` is set, and have the menu side forward it so the guide opens. I still need to check where `m_isFirstLaunch` is set and that later launches clear it. `menuOpened()` only runs `refresh()`, so any quality check has to wait until the phone list is current. I'll chain them in one coroutine. I'll pass `this` as a parameter, not as a lambda capture, because captures live in the temporary lambda and would dangle once it is destroyed, while parameters are copied into the coroutine frame.

`cleanupForQuit()` resets the timer and may turn wireless off, but it leaves an active scrcpy run alive. I'll stop it and wait for it to end before the adb work. The destructor should also reset `m_scrcpy` so its reader thread ends before the handlers that point back at `AppState` go away. Tests should pin down these points: the guide request fires only on a first launch, a quality check follows the refresh when the menu opens, and quitting ends a running session.